The keyboard shortcut dialog spells chords with Mac modifier names: "Command + ", "Control + ", "Option + ". On this desktop the keys are labelled Super, Ctrl and Alt, so the shown names do not match the keys users actually press. The chord text should use the names printed on the keys here.

Right now gKeyCodeText checks bits 9, 10, 11 and 12 of the chord. It adds "Command + ", "Control + ", "Option + " and "Shift + " in that order, then the key name for the low eight bits. Only the labels are wrong. The bit layout and the stored chord numbers have to stay the same so that saved shortcut files still load. So I only swap the three strings for "Super + ", "Ctrl + " and "Alt + ". I leave "Shift + " and the order alone. I also update the header comment and the default-chord comments in InitShortCut so they read the same way.

The Keys test needs its expected strings updated, including the case with all four modifiers and the modifier with an unnamed key ("Super + "). I also add cases for Alt with Shift and for Super with an arrow key. That way each new label is pinned down separately. The dialog tests that list the default chords need the same renaming.